The device table model always keeps its own private list of devices. The main window is moving its search and device state into a window model that already holds that list, so the table would end up as a second, diverging copy. The table should be able to present a list that the window model owns, so the view and the model always agree, while standalone use with its own list keeps working.

Today DeviceTable holds a DeviceList by value. It builds it with maxRows and sets itself as its observer, so that Reordered and RowsChanged reach the view. Because the list lives inside the table, nothing else can own it. The window model (SearchWindowModel) now keeps m_list and adds replies to it itself, so the table has to become a view of that list. A second copy would drift from the first. I keep the present constructor: it allocates a list into a unique_ptr, m_own, and binds the reference m_list to it. A new constructor takes a DeviceList& and binds only the reference. The rest of the class keeps using m_list unchanged. ReplyPump gets the same treatment for the queue it drains.

Member order matters. m_own has to be declared before m_list, because m_list is initialised from *m_own. The borrowing constructor also calls SetObserver(this) on a list that outlives the table. That probably leaves a stale observer once the table is destroyed, so ~DeviceTable still needs a look to see whether it should clear the observer. A test should cover two things. First, a row change made through the shared list reaches the view's signals. Second, the default constructor still honours maxRows.